The ball and capsule geometry numbers are copied as bare literals and private constants across several files: the wall positions 6 and 474, the capsule fall step and free line, and the lives cap. Give each one a single shared definition, so a change can't leave the files disagreeing.

This file defines its own kCapsuleFall of 6 and kCapsuleGone of 540 inside an anonymous namespace. In placePaddle it clamps each ball with literals: x at 474 or more becomes 473, and x at 6 or less becomes 7. The autopilot lab code uses the same numbers with its own copies, and so does the soak checker, which asserts that the centre stays strictly between 6 and 474. Nothing ties those copies together. If one changes and the others don't, the clamp and the invariant it serves will quietly drift apart.

My plan is to declare the capsule constants once, next to dropCapsules in the header, and the wall constants once in the ball header. Every user then reads those. Here I delete the local capsule constants and write the clamp as kBallRightWall - 1 and kBallLeftWall + 1. The values stay 473 and 7, so behaviour does not change. One thing to check: the walls are doubles and ball.x is a double, so the comparisons keep their meaning. A soak run should pass unchanged.